A due batch whose marketing messages have to wait for the sending window is never sent automatically once the window opens. The automatic check should send it then. A run that really failed, for example for lack of credits, should still not be retried at every check.

In both checkOverdueBatches and sendDueBatches, every batch id is added to m_triedBatches before m_cycles->SendScheduled runs, whatever happens next. A batch that is only partly sendable, such as one whose marketing rows are held back outside the window, therefore stays marked and is skipped at every later tick. The fix is to mark batches as tried only when the send reports failure. That requires GatewayCycles::SendScheduled to return false both when runGuarded refuses (another sequence runs) and when OutboxSender::SendBatches stops early. So it has to capture the result of SendBatches and combine it with the guard's result. The header comment needs to say this too.

sendDueBatches now returns true once it has started a run, even one that failed, because the caller probably reads the result as "a run happened" and not as "everything went out". The test should pin the whole sequence. On a Sunday with only a marketing batch due, sendDueBatches returns false and no request is made. On Monday it returns true and shows the CREDITS box. The next call then returns false and shows no second box.